When the monitoring window redraws its charts, the scale of each chart is worked out again while that chart is drawn. In "manual" amplitude scaling with one limit left empty, the drawing code itself switches the option dialog to "automatic max." partway through the redraw. The charts of one redraw should all use the same scales, worked out once from the run's choices before anything is drawn. Drawing should not change the dialogs. Results should be identified by named X/Y/Z/vector-sum components rather than bare slot numbers.

Today DrawVisibleCharts loops over kCharts, skips the hidden charts and, when peak data is chosen, the spectra, and calls ShowData for each remaining chart with the slot's trace, its spectrum and the RunChoices. Scale resolution happens inside that per-chart path. AmplitudeRange parses the manual min/max edits with StrToFloat, and when either edit is empty it calls Vibration_Display_Filtering_Form->ChooseAutomaticMaxScale. So a dialog is mutated while charts are being drawn, and each chart reaches its scales on its own. The report path has the same habit: it calls ChooseShownSpectrumWindow before reading the dominant frequency.

I want one pass that collects the charts to draw and notes whether any time series or any spectrum is among them. Then the scales are resolved once with ResolveChartScales(choices.display, timeSeries, spectra), and the resulting ChartScales is passed to every ShowData call. AmplitudeRange then takes already-resolved numeric AmplitudeLimits and, in manual mode, only returns {min, max}. Resolving per chart with a cache is something the present structure suggests. I prefer resolving up front, because the fallback decision is made once and before drawing, and a kind of chart that isn't drawn never gets resolved. For example, spectra stay unresolved when peak data is chosen or every spectrum chart is hidden. The int resultSlot becomes a ChartComponent looked up through TraceOf and SpectrumOf. The vector-sum note about a shorter trace still holds.

Several other places have to change too. The report uses RecordComponentResults with the choices, and ChosenSpectrumRange replaces ChooseShownSpectrumWindow. The report drawing calls ShowData without choices. DrawTransferFunctionSpectra no longer builds its own RunChoices, so I still need to check that the ShowData overload without choices resolves scales the same way. A test should cover a redraw in manual mode with an empty limit: every chart should get the same fallback range and the dialog should be left unchanged. A second test should check that spectrum scales are not resolved when no spectrum chart is drawn.